When a disc burn is asked to carry a checksum file, every file in the compilation is hashed before the write begins. On a large compilation this takes a long time, and the console front end shows nothing during it. It looks as if the program has hung. What is wanted is a running figure for the hashing, with bytes done out of bytes in all, printed on the console while it goes on. The figure should stop cleanly when the checksum summary appears or when the job ends.

Today OperationJob::Filled runs LayOutCompilation on the burner's worker during the Preparing phase. LayOutCompilation attaches the checksum file through health::AttachChecksumFile. The only callback it wires is Cancelled. The job loop in RunJob only calls loop.Progress once the job is sized, and at that point the hashing is already over. So the front end has nothing to report while the layout hashes.

The layout's health::ChecksumCallbacks already has a Progress slot. I'll give LayOutCompilation an optional hashed callback, defaulted to empty so its other callers are unaffected, and hand it to callbacks.Progress. The callback fires on the worker thread, but the job loop polls from its own thread every pass. So I won't post events through the queue. Instead the job keeps a small shared HashCount with two atomic counters. The worker lambda captures it by shared_ptr and writes into it, and OperationJob::Hashing reads it back. Polling fits the way RunJob already samples Progress every 200 ms, and the atomics keep the two threads from racing on plain integers. The shared_ptr keeps the count alive even if the worker is still finishing while the job clears FHashing. I clear FHashing when the layout completes and again in End, so Hashing returns false outside that window. It also returns false while Total is still zero, before any total is known.

On the loop side, JobLoop gains a Hashing function, and the console drives a HealthProgress line labelled "  checksums". That line breaks when OnChecksums arrives and again after RunJob returns. I'm also making the write progress skip snapshots whose BytesTotal is zero. A test should pin down three things. Hashing is false before the layout starts, after it ends, and while Total is still zero. The console line breaks before the checksum summary is printed.